When the surface-window test's driver never sees the main test window appear, it returns early without ending the window's loop, so the test hangs rather than failing. Each window test also repeats its own way of ending the loop. The driver should always end the loop, on every path, so that a missing window gives a failure instead of a stuck run.

Today `drive` begins with `if (!wait_for_window("kivo-surface-test", true)) return;`. That early return skips the SDL_QUIT push at the bottom. If the window never appears, the loop on the main thread keeps running and nothing stops it. I want the quit to happen whatever `wait_for_window` returns. So I am moving the drag steps (measuring geometry, dragging the card out past the left edge, dragging it back, waiting for the card window to go away) into `drag_out_and_back`. Then `drive` calls it only when the window is found, and always falls through to the delay and the quit. I prefer this to adding a second push before the early return, because that would duplicate the ending and leave room for the next early return to miss it.

Several other window tests also build an SDL_QUIT event by hand. Some zero it with memset, some value-initialise it, and at least one sets only the type on an uninitialised event. I am putting one `end_window_loop` in the shared testing-support header, which then needs `<SDL.h>`. I am calling it from each of those drivers and dropping `<cstring>` where memset was its only use. With the window present, the test should still check the same observations. With it absent, the test should end and report the defaults, such as `status` staying -1, instead of hanging.